The name-matching and saint-search tests have grown into many small, overlapping test cases. Related score checks are spread over separate tests with their own loose assertions. The search fixture repeats the same list argument on every entry and query, and spells out long vector types everywhere. The result is hard to read and awkward to extend when a new scoring case is needed. I want the suite tightened into a few table-driven tests with shorter helpers. It should still pin down the same scores, ordering, line formats and cache behaviour, so that it stays a clear record of how matching behaves.

Right now the scoring behaviour is checked in several places. The main table in ScoreNames.EachKindOfMatch covers each grade of match. Beside it sit separate tests for accent-insensitive equality, for empty and separator-only queries, for the weak score from the best pair of key words, and for wildcard queries. The wildcard test even has its own copy of the table struct. SimilarityLevel has a table plus one stray assertion for the asymmetric NIKOL / NIKOLA case. All of these call the same Score helper and compare one integer. Keeping them apart buys nothing but repeated boilerplate.

So I fold them into the existing tables. The asymmetric similarity case becomes a row with its comment. The accent, empty-query, weak-score and wildcard cases become rows of the EachKindOfMatch table, grouped under short comments that carry the explanations the separate tests had. I also move the stray Anne / Annie and Paul / Paula rows next to the levels they belong to, so the table reads from strongest to weakest. The check that Francois keys to FRENKOA stays after the loop. The GetNormal check beside it goes, since normal forms are probably pinned in the name-form tests, which I still want to confirm. Pattern.Compile and Pattern.Match merge into one test, though only the compile checks use the token helpers.

For the search fixture, nearly every call passes list 0. I give Add a default list argument and rename the Lines helper to Found, also with a default list. A file-level Lines alias for a vector of strings then shortens every expectation. TearDown can simply call SetUp, since both free the day lists and clear the search cache. In RanksByScoreThenNameThenDate, a loop over tuples adds the list-0 entries. The one list-1 entry stays explicit, because the comment about the present list matters. In LineFormat, a unique_ptr replaces the manual delete, so an early failure cannot leak the entry. I move the language test into LineFormat, since it is about line format too. It keeps the French wildcard query and the English Pierre query. The separate French Pierre query overlapped with the wildcard one, so it goes.

In WildcardMatch.PatternsFollowTheQuery, a loop over the three names calls MakeKey before the checks. The ordering still matters: the first query matches, the second does not, and then the first must match again. That last check is what shows the compiled patterns follow the latest query.

The property test FindsExactlyWhatThePairScoresGive should keep its meaning. I flatten its braces. Instead of skipping entries from another list, I give them a score of -1, which falls below kSaintScoreThreshold and is left out the same way. The ordering check moves into the loop that fills the found map, guarded by i == 0. The map comparison runs after the loop, so a failure still names the query and the list.

What the tests must still pin down: every score value already asserted, including the accent cases. Noel against NOËL stays at -1, because capitals outside the folding table remain separators. The empty-key cases stay at 12, and the wildcard rows are unchanged. Search order is by score, then name as unsigned bytes, then date. Lines are formatted in both languages. Kept forms must follow renames, deletes and freeing of the lists. The companion name-form tests get the same table-driven treatment, so the two files stay alike in style.